Running `fix --verbose` on a DBF table should print the same detail lines under the table's line that `check -v` prints for that table as found: the header description and what the records show, including "Число записей:". Today fix either leaves that detail out or does not match check, so a user cannot see in fix's output what was wrong before the repair. Fix should not describe the header or inspect records when neither --json nor --verbose asks for it.

In FixTable, the AdjustChoices callback calls DescribeTable on every run, whatever was asked. It calls InspectTable only when the code page or record count has to be settled, or when fixAsks.Findings is set. Fix sets Findings only from command.Json, so with --verbose the records are not looked at and nothing under the line matches what check -v reports. I want verbose fix to produce the same findings as check -v. I also want the plain run, which prints only the people's line, to skip describing the header, because that line needs neither.

My plan is to build fixAsks from Json or Verbose, and have DescribeTable run only under Findings. The report still has to show that the table was read, so report.Read gets set directly instead of depending on DescribeTable. I should confirm that nothing else relied on DescribeTable setting Read. I'll also update the comment on Findings so it covers the header and --verbose. A separate verbose flag would duplicate what Findings already means.

In the existing FixTellsWhatCheckForesaw test, I'll replace the hand-written hex loop with the HexText helper. Then I'll restore the table from c.layout.Build() and run check -v and fix -v with the same choices. Keeping only indented lines, the two outputs should be equal. The test must drop lines starting "  1 ×", which probably count or summarise outcomes and differ between the commands. It should also require "Число записей:", so that a pair of empty outputs cannot pass.